Several pictures the game shows are not told apart today: the card faces that appear over a card's user, many of the event animations (item, card, tool and skill results, hit and coma stars, a thrown stone), the pick hints at the board's edges and the news report's animations. Where they have no art of their own they probably share the same placeholder look, so a player cannot tell one effect from another. Each of these should get a distinct drawing, with moving frames that actually change, and the tests should catch any that fall back to a flat or duplicated picture.

The drawn-pictures test already checks that frames of one animated entry differ from each other, for things like the dog's step, an explosion and the police light. It says nothing about whether separate entries that mean different things look different. A picture with no art of its own is drawn as a bevelled tile with a diamond that grows from frame to frame. That fallback passes the frame check and still leaves every event animation or card face looking alike.

On the build side, the interface bank gets one card-face entry per shop card icon, from `kCardPicturesEntry` onward, drawn as an item card in that icon's colour. The screen-plus pick hints become arrows pointing out of the board's view, one step further out each frame. There is one version for the whole 640 × 480 view and one for the area below the status bar. News and event art move into their own art files. The board effects code has its own local `kCardPictureBase` of 46. I am replacing it with `kCardPicturesEntry` in the shared header, so the client and the bank builder cannot drift apart. The cast to `int32_t` keeps the `kind` arithmetic signed.

In this file I extend the frame cases with the thrown stone (event entry 37, four frames), the second pick hint (screen-plus entry 3, four frames), and the first two news animations, taken from `info_pictures::kFirstNewsAnimation`. That needs a new include. The news entries are addressed by that constant and not by a number, so the test follows whatever the info plans place.

I am also adding a second test that takes a list of entries per bank and compares only their first frames. It checks two things. Each first frame must have more than two distinct colours, which rules out a single-colour shape on a transparent ground. And no two first frames may be equal. I record each entry's index with its pixels so a failure names both entries, and I free each bank entry before moving on. A small `range` helper builds the lists. One list holds the 25 card faces. Probably that count should equal the number of shop card icons, and I still need to confirm it. The other holds event entries 24 to 70, which are the skills at 24 plus the skill number, plus the listed item, card, tool, hit and coma entries. Entries the board never shows stay out of the list, so the test does not demand art for unused slots.

A pairwise comparison is quadratic, but with about 70 small pictures that is cheap. Comparing only the first frame is deliberate: the frame test already covers motion. The colour-count threshold is loose on purpose. It only has to catch the flat placeholder, not judge how good the art is.